Alerts across the app look inconsistent: some show the stock warning icon, one shows the app icon, and some put the full message in the headline while others use a short headline plus detail text. All alerts should share one look. The removal confirmation also shouldn't stack over another open alert.

Today each view builds its QMessageBox by hand. In this view, confirmRemoval and showNextAlert already pair a short title-style text with the message in the informative text. They call setTextFormat(Qt::PlainText) themselves. The editor, runtime-setup and game-detail alerts set icons and text formats in their own ways, so the look drifts from view to view. I plan to add one shared styleAlert helper that every alert goes through. It probably applies the icon and plain-text format in one place. It has to keep plain text, because entry names and paths may contain "<". I'll check what it does to the icon before relying on it.

Even with a shared helper, confirmRemoval still guards only on m_alert. A queued notice or error could already be up through showNextAlert. I'll switch the guard to currentAlert(), so it covers any alert this view is showing, after confirming what that check actually returns.

The other views need the same treatment. Two of them, the editor and runtime-setup alerts, move their messages into the informative text, and their update paths change from setText to setInformativeText. Tests should pin down three things: each alert keeps its object name, each is plain text with the message in the informative text, and no removal alert opens while another alert is showing.